The fault matrix repeats cases that the file fuzzing already covers from its seeds: an empty currdat.lst, one cut after 72 lines, one with a 10 MB line, currdat.lst replaced by a folder, and a config.kwt full of garbage lines. These duplicates slow the suite down, and the 10 MB string is built every time the matrix is listed. They also blur what the matrix is for. Keep only the faults that need a real station on disk and that content fuzzing cannot reach, with each case clearly owned by one place.

The `faults()` list today mixes two kinds of case. Some depend on the environment: a missing or read-only output folder, an unreadable currdat.lst, a stale modification time, a removed or empty config.kwt, and a leftover half-finished run. Others only feed the readers odd bytes: `CurrdatEmpty`, `Currdat72Lines`, `CurrdatTenMegabyteLine`, `ConfigGarbage`, and probably `CurrdatIsAFolder` too, since opening it should fail as a plain read failure. The fuzz targets, whose seeds cover the empty, truncated and oversized files and the config lines matched exactly and anything else read as the first, check the content cases more widely than one fixed input each. I am dropping those entries here, and with them the `longLine` setup, which builds a 10 MB copy of `kWarmer` on every call just to serve one case.

I am keeping `CurrdatCutInTheLastValue` even though it is also a content case. It stands for Heavy Weather rewriting the file during a read, and it asserts the user-facing `unreadable` message through the whole run. `ConfigEmpty` and `ConfigRemoved` also stay. They pass through the `NoFolder` gate with their own messages, and the config unit test now defers "no file at all" to this matrix, so removing them would leave that case untested. The `unreadable` and `missing` message constants are still used by the remaining entries, so they stay.

The change runs across the other tests in the same way. The config test keeps only the lone-CR endings, and the same-bytes test keeps only the failure reasons, because the byte fidelity moves to the fuzzer under Wine. What to confirm: every remaining matrix entry still reaches its stated gate with its message prefix, and nothing the removed entries asserted is lost, above all the `Converted` outcome for the garbage config, which the fuzz seeds should still hit.